The map's columns are a fixed width per depth at the current DPI. On a wide window, or when only a few levels are big enough to draw, the boxes fill a narrow strip at the left and the rest of the map is empty. The columns should widen to share the map's width among the depths that can actually be drawn at the current zoom, and never get narrower than today's width. Labels and hit testing must follow the wider columns. A folder the view is fitted to should stay fitted after a shell change alters its size.

ColumnOf today returns ColumnWidth() times the depth, so every column is pixels(kColumnWidth) wide however much width the view has. RevealFile puts its label at ColumnOf(depth) plus kColumnWidth / 2, which assumes that fixed width. I'll keep that width as a floor, renamed MinimumColumnWidth so nobody reads it as the real width. ColumnOf will divide the width by a shared column count when one is set, and a ColumnMiddle helper will give the centre of a column so callers stop adding half of a constant. The count lives in sharedColumns, and ShareWidth recomputes it before every repaint, from RepaintAll and from Redraw.

What depth to count matters. Counting only the rows in view would shift columns on every scroll. Counting the tree's full depth would spend most of the width on folders too thin to draw at a fit. So I count the deepest level that has some node taller than one row's bytes (1/scale), searched over the whole tree. A node of at most a row is never drawn anyway (IsDrawable). The search stops at width / minimum. If the depth reaches that, the minimum widths already fill the view and sharedColumns stays 0. It also stays 0 with no root, a width of zero or less, a scale that is not positive, or a root that is no taller than a row. Saturate guards the edge arithmetic.

A shell change rebuilds nodes, so holding a fitted FolderNode pointer across it is not reliable. I'll add FittedNode, which walks down from the root to the node matching fittedPosition and fittedSize. ApplyShellChange can then hold the fitted folder by path, find it again after the change and refit it at its new size. Tests should move to MinimumColumnWidth and check hits at the shared edges. They should also cover these cases: a few depths sharing the width, a chain just deep enough that the minimum fills the width, a chain deeper than fits, and a deep chain too thin to draw, the first two also at a second DPI.